When completing a posting journal hands entries on to another computer's journal, and that completion is interrupted and then run again, the same entries get handed on a second time. That computer's completion then finds the duplicate's replacement already gone and fails. Each entry should be handed on only once.

In completeJournal, for each other computer, I start kept as a copy of left. If that computer already has a journal that reads and decodes, I put its entries in front. Then I write the result with writeFenced. If a completion writes theirs and is stopped before it finishes, the next run hands the same left entries on again, and they are appended after the copies already there. When that installation later completes its journal, the first copy moves the replacement into place. The second copy then finds no replacement and the completion fails.

I keep the existing order: earlier entries first, then new ones. I start from the decoded earlier journal and append each entry of left only if an equal one is not already in kept. I use std::find, which needs the algorithm header and probably an equality on JournalEntry; I still need to check that it exists and compares the fields that matter. The lists are small, so a linear search is fine. A test should stop a completion right after theirs is written, run the completion again, and then check two things: the other journal holds each entry once, and its own completion succeeds.